When the GUI test binary runs under the offscreen Qt platform, stderr fills with warnings about size hints the platform cannot apply to windows. This noise hides real diagnostics. I want those specific warnings silenced while every other Qt message still reaches stderr.

The test main installs the throwing fatal handler, sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises gtest and builds a QApplication. The offscreen platform cannot honour window size hints, so it emits a warning mentioning propagateSizeHints every time a widget pushes them. Those warnings say nothing about the code under test and bury real output. Setting QT_LOGGING_RULES to turn off a category would be blunter, and the platform's category could also carry messages I want to keep. So I'll install a message handler through qInstallMessageHandler that drops any text containing "propagateSizeHints" and prints everything else to stderr with a newline.

The handler has to be in place before QApplication is constructed so that startup messages go through it too. Because it replaces Qt's default handler, I need to check that the throwing fatal handler does not rely on Qt's default path for qFatal. It probably hooks in elsewhere, but that needs a look. The filter ignores the message type, so a warning that mentions propagateSizeHints would be dropped at any severity. A small test could log one message that contains the string and one that does not, then confirm that only the second reaches stderr.